Printing covers only flight windows. With the waypoints-and-tasks window active (its task page, its map or its waypoint list), or with a competition window active, the print dialog offers no pages and prints nothing. Those windows should print: task sheets, a paged waypoint list and the competition's pages. Print preview should draw each page exactly where the printout puts it, and the preview's own layer choices should show. Finally, a PDF that fails to write (a full disk, for instance) is left behind as if printing worked. The user should get an error and no broken file.

Today `Kind()` knows two answers. It returns `Flight` when the child is a flight window and `None` otherwise. `PreparePages`, `DrawPage` and `PrintPages` all return early unless the kind is `Flight`, so every other window yields zero pages. The header already has `ContestWindow`, and the shell tells the processor about competition windows. But nothing turns that flag into a printout, because the enum stops at `Flight`.

I will widen `TPrintout` with `TaskSheets`, `WpList` and `Contest`, and have `Kind()` decide among them. A competition printout needs both `ContestWindow` and a contest in `ContestSource`. For the waypoints-and-tasks window the map answers both kind checks. So I test for the task kind (2) before the list kind (1), which makes the map print task sheets. Flight stays the fallback. Rather than spread kind tests across the flight code, each entry point switches on the kind once and hands off:
- Competition pages go to the contest drawing.
- Task pages go to the task drawing.
- Waypoint lists go to the list drawing.
- Flights fall through to the existing path.

Page counts need care. With two or more selected tasks, the count comes from the task-list layout. Otherwise it is one sheet, or two when bit 9 of `TaskOpt` is set. The waypoint list is a ceiling division of rows by items per page, so an empty list gives zero pages, which is correct. These printouts are portrait when the orientation is automatic. `FWpNameWidth` resets in `PreparePages` so the column width is measured again for each job. Non-flight jobs print as one plain job titled for what they are, through a small `PrintPlain`.

The route record for printing currently scales the track width (offset 40) along with 48 and 52. Task maps draw no flight, and scaling a track they never draw changes nothing useful. So `PrintRouteRecord` takes a flag: the flight route keeps its old scaling, and task and competition maps leave offset 40 alone.

The PDF writer does not report failed writes. After `painter.end()`, an `EndJob` step checks the output file when the format is PDF and a file name is set. The file must open, be longer than 16 bytes, and have "%%EOF" in its last 16 bytes. If it fails, I remove the file, set `FJobFailed` and tell the user through `PromptTell` with an error. `FJobFailed` resets at the start of each `PrintPages` and is exposed as `LastJobFailed`. Every place that ends a job in `PrintFlight` goes through `EndJob` as well.

For preview, `PaintPage` now builds its rectangle from scaled origin plus scaled width and height, the way the preview places it. The old approach rounded each edge separately, which could shift a pixel between the two. `DrawPreviewPage` lends the preview's route and graph records through a pointer that `PreviewRoute` and `PreviewGraph` read. On graph pages drawn with built-in records, it blanks `GridInc` for the duration and then restores it. `PrepareSheet` reports the sheet geometry. The local helpers such as `Tr`, `Round` and `TextOut` move into a shared drawing namespace, probably so the preview and the new page drawers use the same ones.

Tests should pin down several things:
- Each window yields the right kind and page count, including the bit-9 two-page task case.
- Drawing a sheet as the printer does (a whole-sheet image, offset by the page margins) puts content on the page.
- A high-resolution A4 PDF job writes a valid file and leaves `LastJobFailed` false.
- A truncated output is removed and flagged.